The code that reads and writes a model's records repeats the same small helpers in several files. One reads a name record with a 255-byte limit, one writes a name and falls back to an empty string, one owns a malloc'd buffer until it is handed on. Each reading constructor also carries its own try/catch that frees whatever it has read so far when a record is cut short. These copies can drift apart, and so can the catch blocks and the destructors. I want one shared definition of each helper, and a half-read object should be released by its own destructor.

In the value-array file, the anonymous namespace holds a file-local `BufferHolder`, a `ReadName` that reads a line into a 255-byte buffer and wraps it in a `RescueString`, and a `WriteName` that writes the text or an empty string. The coordinate-system file has its own `ReadName` and `WriteName`, the same except for constness. The triplet file has a `DropTaggedItems` wrapper around `RescueReadRecordEnd`. These helpers are now collected in one record module, and this file should use them instead of its local copies. The calls become `RescueReadName`, `RescueWriteName` and `RescueBufferHolder`, and the buffer is reached through `Get()` where the code now reads the raw `.p` member. I still need to confirm which header declares `RescueBufferHolder`, since the new record source does not define it. The include of RescuePlaceholders.h gives way to RescueLookup.h, and I need to check what this file actually takes from each.

The bigger point is cleanup on failure. `RescueArray(context, stream)` does its reading inside the constructor body and wraps it in try/catch. The catch deletes the three names and rethrows, because the destructor does not run for an object whose constructor threw. That list has to be kept in line with the destructor by hand. The catch only frees the names; if a later field ever owned memory, someone would have to remember to add it there too.

The approach I prefer is the one the triplet and coordinate-system files are taking. A plain `RescueArray(context)` constructor sets every member to its empty value. The reading constructor delegates to it and then reads in its body. Once a delegated-to constructor finishes, the object counts as constructed, so a throw in the delegating body runs `~RescueArray`. The try/catch goes away, and the destructor becomes the single place that frees things. A scope guard over each name would also work, but it keeps a second list of owned members, which is exactly what I want to remove.

This only holds if the destructor copes with a partly filled object. Deleting a null name is fine, but `~RescueArray` also deals with `Fragments`, `Host`, `oldStreamContext_` and whatever the `RescueObject` base does. I need to check that each of those tolerates the initial null or -1 values. The more delicate case is a throw inside `ReadId` for v >= 12. If `ReadId` registers the object with the context before it fails, the destructor may now undo that where the old catch did not, so I need to look at how `ReadId` and the base destructor fit together. The new single-argument constructor also has to be declared in the header, probably not as public. The derived `RescueArrayOf<E>` reading constructor needs a look as well, to see whether it relies on the old base behaviour.

The buffer change in the `RescueArrayOf<E>` constructor and `ReadData` keeps the same shape: allocate, read with `E::ReadMany`, then release into `Values` only on success. Only the holder type and the accessor change. `Unload()` and the zero-length early return in `ReadData` stay where they are.

Tests should cut a stream short at every read: after the first, second and third name, before the `CellCentered` flag at v >= 5, before the id at v >= 12, and partway through inline values. Each should throw and leak nothing under a leak checker. Writing an array whose names are null should produce empty strings. A read-then-write round trip at versions below 5, below 12 and at 12 or above should give the same bytes as before.